The software back end's unit tests check only a handful of single pixels per frame, so a regression anywhere else in a drawn frame passes unnoticed. The statistics-line test is weaker still: it counts green pixels in the top rows of a 64 × 48 frame, which cuts the line short, and the fps figure it draws comes from the real clock, so the drawn text changes from run to run. I want each of these test frames compared whole against a reviewed reference image, and the statistics line made reproducible so its exact text can be checked the same way.

Right now each test in this file builds a `BackEnd`, draws a few triangles, calls `EndScene` and probes pixels such as `Pixel(b.r, 6, 6)` against 555 colours. Those probes pin the behaviour each test is named for: culling, see-through textures drawing last, fog levels, depth mode 0, bad texture coordinates. Everything else in the frame is unchecked. Edge rounding, span coverage and shading can all drift while every probe still holds. The golden tests elsewhere already compare whole frames, through a local `ExpectGolden` that saves a screenshot to a temporary folder and compares it with `render/software/golden/<name>.bmp`. The demo level and translucency tests want the same comparison, so the helper should be shared rather than copied. I'll call it as `ExpectGoldenFrame(renderer, name)` from each of those files.

In this file I keep the existing pixel probes. They document intent and give readable failure messages, and the golden comparison sits after them. Where one test draws several frames, each one I compare gets its own name: "culling", "tiny_textured", "seethrough", "fogged", "depth_off", "bad_coordinate". I place each call right after the frame I mean, before the renderer is cleared or reused for the next part of the test. In the see-through test, for example, the comparison goes before the second `BeginScene` that draws the wall in front.

The statistics test needs more than an added comparison. Its assertion counts green pixels across 64 columns and 7 rows and asks for more than 20. That is loose by design, because the text itself isn't predictable. `PresentFrame` draws the line with an fps figure measured on the real clock. On a 64-wide frame the line is also clipped, so a golden would capture only a fragment. I'll give the `BackEnd` a 192 × 8 frame so the whole line fits, and update the `drawnLarge` message to match.

To make the fps figure fixed, I drive the clock by hand: `plat::UseManualClock(1000)` before the first present, then `plat::AdvanceClock(20)`, then a second `Clear` and `PresentFrame`. The second frame should then read "0 Polys, 0 Drawn, 0 tiny, 50 fps" in green, because nothing was submitted and 0 is below 1201 triangles. `plat::UseRealClock()` must run afterwards so later tests aren't left on a frozen clock. Only `EXPECT` macros come before it, so a failure can't skip the restore. I need to check that `platform/Platform.h` offers these three calls. If it doesn't, they have to be added there.

I considered probing more pixels instead of keeping reference images. That keeps the tests self-contained, but it still samples the frame, and for the statistics line it would mean hand-encoding glyph shapes. A whole-frame golden is cheaper to maintain. The cost is that every intended rendering change will need the images regenerated and looked at, and each new image has to be inspected before it is kept, not just accepted.

What the tests should pin down: every named frame matches its stored image exactly, and the statistics golden shows the full 50 fps line at the top-left. The existing probes still pass, so a golden mismatch points at an unintended change rather than a broken assumption. The other callers also need their includes switched: the demo level test drops its BMP round-trip and pixel-by-pixel second-frame comparison in favour of comparing both frames against the same "demolevel" golden, and the golden test file drops its local helper.